The entry window's toolbar decides which buttons are on from letters in their object names. Callers pass a letter, a mode that picks the first or last letter, and a flag. That makes calls like SetToolbarState('C', 2, false) unreadable, and renaming a button silently changes its behaviour. The opening layout is a separate hand-written rule, and isEditing() guesses from whether the save button is enabled. I want the toolbar driven by a few named states: opened, editing, browsing and settled. Each button should say what it does in them, so the code reads by meaning and the enabled sets stay as they are.

Today SetToolbarState(QChar code, int mode, bool state) runs every button's object name through toolbarButtonEnabled. In mode 1 it compares the first letter with code, and in mode 2 the last letter. A matching button gets state and every other button gets the opposite. The radio buttons follow toolbarRadiosEnabled, which is true for 'T' off or 'S' on. The constructor skips all of this and applies its own rule: a button is on if its name starts with T and does not end in C. isEditing() asks whether SBO1BC is enabled to the window, so it breaks if anyone touches that button directly. The only knowledge of what a button is for lives in its spelling.

The tempting fix is an enum that each value translates back into a (code, mode, state) triple. That still keeps behaviour welded to names. Instead I'll give each entry in kTools an explicit role with two facts. The first says whether the button belongs to editing or browsing. The second says whether it acts on the shown document, like 修改, 删除, 打印, 保存 and 放弃. toolbarButtonEnabled then takes a role and a state. SetToolbarState walks kTools rather than m_buttons, records the state, and enables the radios only while Editing. It still forces ToolButton2 on and still hides the search panel. isEditing() returns the stored state, which also holds while the window sits disabled behind a child window, the case the old isEnabledTo call was there for. The constructor calls SetToolbarState with Opened instead of its own loop.

Every call site changes. NewDocument and EditDocument use Editing. SaveDocument uses Browsing. EditDocument's refusal, AbandonDocument, DeleteDocument, ApproveDocument and ReverseDocument use Settled. Note that 'T',1,false and 'S',1,true give the same set today, and so do 'S',1,false and 'T',1,true, which is what lets four codes collapse into two states. The header drops QChar and toolbarRadiosEnabled. Any other caller of the old signature still needs a look.

The test should keep the exact enabled sets the letter rule produces today for each old call, now expressed as a state. The Settled case keeps exactly today's list, SBO1BC9 and SBO1BC10 included. It should add a case for Opened that matches the constructor's old layout: TBO1B to TBO7B plus both ToolButtons. For every state it should also assert that isEditing() is true exactly when the state is Editing. The test name should describe roles rather than letters.